A script can keep a collision pair, either one it built from two collision objects or one handed to its collision listener, for longer than the objects or the event behind it. If a node later drops one of those objects, reading objectA or objectB returns a pointer to a destroyed object, and calling methods on it crashes or misbehaves. The wanted outcome: an object of a kept pair that is gone reads as nil. A pair kept past its event is empty, so using it fails with an ordinary script error.

The pair class is bound with binding::field for objectA and objectB, so Lua reads and writes the raw pointers. A node can destroy its collision object whenever it likes. The pair has no way of knowing that, so its pointer goes stale and the binding hands it to Lua as if it were valid. The pair itself has the same kind of problem: the ScriptListener passes Lua the address of a CollisionPair owned by the caller, and it stays valid only for that call.

A pointer cannot tell you whether it is dangling. So I'm making PhysicsCollisionObject keep a set of its live instances: insert in the constructor, erase in the destructor. A static isAlive checks membership in that set. The objectA and objectB accessors become getter/setter methods, and the getter returns nullptr unless isAlive says the object still exists. The setter keeps plain assignment. Pair is not the owner and cannot be told when an object ends, so a lookup at read time is the simplest correct fix. Adding weak references would drag ownership into a plain value struct. retypeMember still applies to the names objectA and objectB, and the objects' own values are still forgotten in the destructor.

For the event pair, collisionEvent calls scriptValues::forget on the pair once the script call returns. I also add Pair's metatable to the tracked list so that forgetting actually empties the value. Tests should cover two cases. In the first, a constructed pair whose objectB node drops its object reads nil while objectA is still usable, and objectA reads nil after it goes too. In the second, a pair saved from a listener raises an "expected" error when used after the event.